The test for a Weibo sign-in page that is sent to the portal without a token checks only where the page ends up. It should also prove that the page never moves to the portal address along the way. Otherwise a brief, visibly failing portal load could go unnoticed.

Right now portalWithoutTokenIsNotLoaded starts the page, waits for the first loadFinished, and stores the sign-in URL. It then asks the page to load the portal URL with a uid and expires_in but no token. After that it checks that page->url() is back at the sign-in URL and that neither granted nor failed fired. That only looks at the end state. If the page navigated to the portal host, which does not resolve, and then returned, the test would still pass, even though the user would have seen a failed load.

So I'll put a QSignalSpy on WeiboWebPage::urlChanged right after the sign-in URL is captured. Starting it there keeps the first sign-in navigation out. After the second finish, I'll loop over every emitted URL and assert that WeiboAuth::isPortal is false, printing the offending URL in the failure message. I use isPortal rather than comparing against the exact string I loaded, so variants of the portal URL are caught too. The existing checks stay as they are.